A file whose lines are numbers written with a decimal comma ("24,98") is now misread instead of being recognised. The window should ask the user whether to read it with the decimal comma, and load it only on yes. On no, the data already loaded should stay in force, as after a cancelled dialog. Tests must be able to answer that question without a real message box appearing.

The test fixture builds a MainWindow on the offscreen platform. It sends its messages into a list and counts its "9. Exit" calls instead of obeying them. The window is about to gain a question of its own: whether to read a file of comma-decimal numbers that way. By default that question is a modal message box, which would block an offscreen test. So the fixture has to replace it, just as it already does with the message sink and the quit action. I'm adding a questions list and a readWithDecimalComma flag that defaults to false. I hook them in through the window's new setDecimalCommaQuestion, so each test can record the wording and pick the answer.

A test should pin down several things. A first "no" leaves the earlier file's N and status line as they were. Switching the flag to true and opening the file again reads "24,98" as 24.98. Each opening asks exactly once. The real message box and its Italian buttons get their own test outside this fixture.